Before a file is started, the launcher only reads its first bytes. If the file can't be read, that just looks like an empty file. The decision to launch needs to see the file's end and its size as well. It also needs to know when reading failed, with the system's own error, for example from a scratched disc or a pulled stick.

Today Win32Files::FirstBytes opens the file with CreateFileW and does a single ReadFile of up to the requested size. If the open or the read fails, it quietly returns an empty string. The caller therefore can't tell a file that is really empty from an unreadable one. It also never learns the size or what comes at the end of the file, which it needs to know whether anything follows a script's text. I'm replacing the virtual with Head, which returns a FileHead for both backends. In the Windows header that means swapping the declaration, and I'm marking Win32Files final while I'm there.

On Windows, Head will get the size with GetFileSizeEx and then read min(size, kHeadBytes) bytes from offset 0 and from size − that count, seeking with SetFilePointerEx before each read. Any failure becomes `unreadable`, carrying GetLastError and SystemText. For a small file the two reads overlap, and `last` simply holds the whole file. An empty file does two zero-length reads. The FileFacts wiring and any callers of the old firstBytes still need a look. Tests should pin down `first` and `last` on a large file, the exact size, and missing versus readable.